Today the gRPC server opens its loopback port itself and takes every connection. Only afterwards does each handler look up which user owns the caller's socket and refuse anyone but the service's own user. So a process of any local user still gets a live connection that the server holds and works on. What I want is for a connection to reach the server only when its caller is the service's own user. Handlers should still check again on every call. The caller check must keep refusing any peer it cannot tie to a real, handed-over TCP connection, and the tests must keep covering it.

At present `RunServer` calls `AddListeningPort` with the configured address and sets `GRPC_ARG_ALLOW_REUSEPORT` to 0. That way a second listener on a busy port fails instead of sharing it. After that, gRPC owns accept. Each handler runs inside the guard. `rpc_guard::callerIsServiceUser` gets a peer string such as "ipv4:127.0.0.1:port" and resolves the owner of that remote end against the served address through the socket tables. The test fixture does the same: it builds the server on "127.0.0.1:0" and reads the chosen port back. The only place a foreign user is turned away is inside a handler, after the connection already exists.

I want the service to own the listening socket. A `rpc_transport::LoopbackAcceptor` listens on the parsed address, accepts, asks who owns the other end, and hands only the service user's sockets to the server. The server then has no listening port of its own, so the reuse-port argument goes away. gRPC names a handed-over connection "fd:N" rather than by address, so the guard has to change. For "fd:N" it takes the descriptor and calls `platform::tcpConnectionOf`, which checks that it is a TCP stream socket and reads both ends. Then `platform::tcpCallerOwner` asks the kernel about the one socket matching both ends, and the guard compares the owner and checks the local end against the served address. An "ipv4:" peer can now only mean a connection gRPC accepted itself. That cannot happen with no port, so such peers are refused even when the port is the service user's own. I keep the per-handler check instead of trusting the acceptor alone, because it is cheap and the comment in `RunServer` says so.

The descriptor parsing needs to be strict. It must reject an empty number, "-1", trailing junk like "1x", a leading space, the upper-case "FD:" prefix, a value too large for an int such as "12345678901", a number that names no open descriptor like "99999", and an open descriptor that is not a socket, such as a pipe end. A caller's own connecting end must also fail, because its local end is not the served address. In `RunServer`, the acceptor failing to listen should log and return -1, as the old port failure did. `acceptor->serve(*server)` replaces `server->Wait()` and is followed by `Shutdown`.

The fixture has to change along with this. It needs an address with port 0, so I parse "127.0.0.1:1" and then set the port to 0. I do that because the parser probably refuses port 0. The fixture then listens with the acceptor, takes `port()`, builds the server without a port, and runs `serve` on its own thread. Teardown order matters. It stops the acceptor and joins the thread before `Shutdown`, so nothing is handed to a server that is going away. The acceptor is declared ahead of the server and the thread among the members.

For the guard tests, the list of refused peers grows to cover every malformed "fd:" form above plus a real pipe descriptor. The pipe ends are closed afterwards. The root-only test keeps its plain listener, which stands in for the acceptor, but now accepts each connection and passes "fd:" of the accepted socket. The own user's accepted socket is served. The same connection named by "ipv4:" is refused, and so is the caller's own end. The connection from the child running as another user is refused. The own one is still served afterwards, and both accepted descriptors are closed.

The end-to-end tests in this file should keep passing unchanged through the acceptor. That shows a real client of the service user still reaches the handlers and the guard's catching behaviour is untouched. The helpers for endpoints and descriptors get their own tests beside the platform code.